Saving the gift settings first truncates the file and then writes it piece by piece. A full disk or any failed write leaves a half-written or empty settings file, and the old settings are gone. A new file also gets default permissions even though the server entry can carry a password. A failed save should keep the previous file whole. A newly created file should be readable only by its owner.

Today WriteGiftSettings opens the path with fopen "wb", which truncates it at once, then makes seven fputs calls and checks none of them. If a write fails partway, say the disk fills during a long g_strBody, the user is left with a short file and loses the old settings. The file is created with whatever the umask allows. If a symlink sits at the path, fopen follows it and writes through it. Rather than adding error checks to the fputs sequence, which still could not undo the truncation, I will build the whole content in memory and hand it to vimo::platform::ReplaceFileAtomically with mode 0600. That writes beside the file and renames it over the old one. I expect 0600 to apply only to a new file, and an existing file should keep its mode.

The output must not change in content. fputs stops at a CString's first NUL, so I append each part as a const char* to get the same cut. fopen(nullptr) was never defined behaviour, so I return early on a null path. A missing folder must still produce nothing. The header comment needs rewriting. Tests should cover a write capped by a file-size limit: the old bytes must survive and no stray temp file may remain beside them. They should also check 0600 for a new file, a kept group-read mode on an existing one, and a symlink being replaced while its target stays untouched.